A prediction from a typed-in row loses precision. A whole number past 2^53 in an input cell is rounded before the network sees it, because the row is gathered as doubles. Training reads such a value exactly. Predictions should read typed values the way training reads source values, so the two agree.

Right now the input-mode rules read a cell with kdb::DateSerial into a std::optional<double>. GatheredRow fills a std::vector<double>, and CIMode::predict passes that on, so any odd integer past 2^53 is rounded before Predict runs. The training path exactly represents such numbers, as the new CellValue comment says. I'll have CellValue return std::optional<long double> through ColumnStats::ReadNumber, which also covers dates and times as serial days. GatheredRow's values, the predictor callback and the Predict signatures on the back-propagation and SFam classes all move to std::vector<long double>. CheckEdit keeps ToDouble for Number fields only as a validity check and widens the result.

The change to Predict's parameter type breaks every test that builds a probe or values vector. The end-to-end, golden, retest and training tests all need to switch to long double vectors. The assertions themselves stay the same. A test should also check that a large whole number typed into a cell survives exactly into the row values.